The sample home generator only produces its rare cases by chance. These are a message in no chat, a message in two chats, and a contact card whose email has capitals and a trailing space. Each has a small per-item probability, so a small generated home often has none of them. Tests and demos that run against small homes then never exercise the code that handles these cases. Every generated home, however small, should contain at least one of each, and larger homes should keep their random distribution.

Today, in the message loop of generateSampleHome, a message loses its chats when r.chance(0.003) fires, which bumps summary.inNoChat. If that does not fire, a contact with more than one lane gets a second chat with probability 0.004, which bumps summary.inTwoChats. On the contacts side, writtenEmail picks one of three forms with rng.range(0, 2). Form 2 is probably the capitalised one; I still need to check its body. It then adds a trailing space with chance 0.15. With a few hundred events or a handful of people, the odds of getting none of these are high, so the summary counts are often zero.

I want each case guaranteed once without skewing large homes. For messages, I force the case only when we are past the midpoint of events (i >= events.size() / 2) and the counter is still zero. Large homes have almost always hit the case by chance before then, so their distributions barely change. I restrict the forced no-chat case to c.kind == Kind::person. I think that keeps it off group-style contacts, but I still need to confirm that assumption. The two-chat case is still gated on c.lanes.size() > 1. If a small home has no multi-lane contact, it still gets none, and I accept that because nothing can be forced there. I keep the existing else-if ordering, so one message never counts as both.

For the email, I add an untidy flag to writtenEmail. When it is set, the function takes form 2 and always appends the space. writeCard takes the flag as a defaulted parameter so the other caller, the duplicate card, stays as it is. In the contacts loop, I set the flag for the first in-contacts person with a non-empty email. One thing to note: when untidy is true, rng.range and rng.chance are short-circuited and never called. That shifts the contactRng stream for every later card, so output for a given seed changes. That is acceptable, but any snapshot tests keyed to seeds will need refreshing. The message loop's rng calls are still made before each forcing check, but a forced no-chat message skips the r.chance(0.004) call, so that stream shifts there too.

A test should generate a deliberately small home and assert that summary.inNoChat and summary.inTwoChats are at least 1, the latter where a multi-lane contact exists. It should also assert that some stored email has uppercase letters and ends in a space. A second check on a large home should show that the counts stay near their expected rates.